The top panel of the main window has fields for the profile's file name, ion, sample and comment, but no button for saving. An analyst has to reach for the menu to save. The panel should have a "&Save" button next to those fields that saves the profile together with its texts, or saves it as a worksheet.

TTopPanel::Texts builds a grid holding the four line edits: edFileName_, edIon_, edSample_ and edComment_. UpdateComments assembles a TProfileTexts from those edits inline and hands it to the session. Saving also has to collect the same four texts, because the session's PrepareSave takes a TProfileTexts, and a save must include a sample edit the user is still typing. I'll pull the inline construction out into a const FieldTexts() so UpdateComments and the window's save path read the fields the same way instead of keeping two copies of it.

The button itself goes into the existing grid at row 0, column 4. It gets the name "btSaveMS", so tests can find it, and a tooltip saying it saves the profile or a worksheet. The panel only creates the button. TFKelView should connect to it through an accessor (SaveButton) and route the click to its own btSaveMSClick, which also backs the "Save1" menu command. The header needs the member and both accessors declared.

A test should click btSaveMS with a .csv path and check that a worksheet is written and the file name field is unchanged. It should then save as .kel and check that the field shows the new name and that the edited sample appears in the profile when reopened.